The size mode exists twice. The command line has its own SizeChoice enum, and the window state stores a bare integer, 1 for FAT and 0 for header. Every caller must translate between the two by hand. The CLI, the form buttons and the fuzzer should all share one typed size choice. Enumerator names should follow the project's k-prefix style.

Right now the CLI header declares CliAction with QuickSearch, Explore and CombThrough, and a private SizeChoice with Header and Fat. The parser here maps "header" and "fat" onto that private enum. Run in the CLI then converts it with a ternary into the integer that WindowState::SizeMode holds. Option1_Click and Option2_Click write 1 and 0 directly, and the fuzzer does the same. The integer encoding lives in several places, and any one of them could drift from the others. My plan is to move SizeChoice into a shared search header, make SizeMode use that type, and assign it straight through. I'm preferring that over keeping the ternary, because the ternary only hides the duplication.

While I'm touching these names, I'll rename the enumerators to kByHeader, kByFat, kQuickSearch, kExplore and kCombThrough to match the k-prefix convention, and Layout::G1 becomes Layout::kG1 too. The CLI's switch, the form handlers, the fuzzer helper's parameter type and the tests all need the new names. Code that compares SizeMode against 0 or 1 probably still needs a look. The option test should pin down that "fat" parses to kByFat and "comb" to kCombThrough. Any other --size value should still produce the existing error message.